When the program quits with "q", not everything it started is cleaned up promptly. Some processes can outlive it or linger well after the program reports exit 0. Three kinds are at risk. One is a background grandchild left by a command that has already answered. Another is a command that ignores SIGTERM. The third is the grandchildren of each run of an auto-restarting watchdog. The requirement is that none of these processes is still alive one second after quitting. Users should not find stray sleeps or deaf children hanging around. The behaviour needs a test that enforces this bound.

The existing test, StillRunningOnesAreEndedWhenTheProgramQuits, only checks that children still running are gone eventually. It polls for up to 60 rounds of 50ms after "exit=0" appears. That does not pin any grace bound, and it does not cover the harder cases. On the spawning side, wait_for unlists a child's group once the leader ends. So a background grandchild whose parent has already exited probably falls out of what quit signals. A child that traps TERM is only asked, never forced. A watchdog restarting its command can start a new group while quit is under way. The fix in the spawning code is to mark a group as ended rather than remove it, and to send SIGTERM with a SIGKILL after a grace period. Once quitting begins, new starts are refused, and every start is listed before it can be missed. In this test file my job is to state the outcome those changes must deliver.

The new test, NothingIsLeftASecondAfterQuitting, builds a menu with three entries. The first runs a command that backgrounds a sleep, records its pid, and answers at once. The second traps TERM, records its own pid, and execs sleep. The third is a watchdog with auto_restart, max_retries 3 and restart_delay_ms 0. Each of its runs backgrounds a sleep, records the pid, and exits 1. I open all three. I wait until the pid file has exactly six entries and check that they are all alive before quitting, so a vacuous pass is impossible. The count of six assumes the watchdog's first run plus three retries each record one pid, which is worth checking against the watchdog's retry counting.

After "q" and "exit=0", I poll against a steady_clock deadline of one second, every 20ms. Using a deadline rather than a loop count keeps the bound tied to wall time. That needs the chrono include. Afterwards I SIGKILL every pid regardless, so a failure leaves no strays on the test machine.